The command-line convert can only take files named as arguments, one run in a fixed loop. Users want sources read from a list file, standard input converted to a named output or stdout, and per-file facts such as page count and size reported. The conversion steps must be reusable outside the single loop.

Today the header exposes convertFile and runConversion. The steps, outputPathOf and convertOne, are built inside runConversion and handed straight to runOverFiles, so a CLI run of another shape (a list of sources, stdin through a private temp file, an -o output) cannot reuse them. convertOne also returns a FileRunStepResult whose only content is the placed flag, so the pages and size of the document are lost. I'll split the step building into conversionSteps(settings), which runConversion then calls. The lambdas capture settings by reference, so the caller has to keep the settings alive as long as the steps. That needs a comment in the header.

For the facts, I'll give convertFile an optional FileRunStepResult pointer defaulting to null, so existing callers are unchanged. Both branches fill it before commit, with the written size from output.position() and the page count: 1 for the single-page path, pages.pageCount() otherwise. convertOne then sets placed from the return value. A test should check that the page count and byte size match the written PDF on both paths.